Every window's "survives hostile text" test repeats the same scaffolding. Each one walks its input boxes, remembers the text, types each hostile string under a trace, marks the log, checks that new log lines start with a prefix, and puts the old text back. The pipe-size window test is one more copy. The copies drift apart over time, so a fix made in one loop does not reach the others. The aim is for each test to state only its own checks, with the shared loop written once.

In the pipe-size test, EveryBoxSurvivesHostileText goes over inputBoxes() and saves each box's text. For every string from HostileTexts() it opens a SCOPED_TRACE with the object name and the first 20 characters. It then calls markLog, types the string, clicks Command1 and checks the kResultArrays cells for non-finite values, plus box(10) and box(11) when they are not the box being typed into. Every newLog line must start with "Error". Afterwards it types the saved text back. The hot water, jacuzzi, gutter, pipeline and pump-tank tests carry near copies of this loop. The jacuzzi one, for instance, resets its box to "1" instead of the saved text.

I'm moving the shared loop into the fixture as typeHostileTexts. It takes a list of QLineEdit pointers and a callback that receives the box just typed into. It owns the trace, markLog, the EXPECT_NO_THROW on typing and the restore. A second helper, expectNewLogLinesStartWith, takes over the prefix check on the log. A callback suits this better than a table of flags, because each window's checks really do differ: the pump-tank test switches options, the pipeline test sets a fitting and clicks Command4, and the gutter test clicks nothing.

The pipe-size callback needs the typed box so it can still skip box(10) or box(11) when one of them is the input, so it captures this and uses its argument. Tests that listed boxes by number now pass box(n). The pump-tank check "m != n" becomes a comparison of box(m) with the typed box. The checks should keep their meaning: no throw, finite results in every other box, and "Error"-prefixed log lines for each input and hostile string.